Results posted from background jobs should reach the window one per event, in the order they were posted. Today each one is queued as its own Qt event carrying the callable, so a large batch sits in the event queue all at once. A result that opens a modal message box must not disturb the order of the rest. Abandoning jobs must discard every pending result.

Today Post hands each OnWindow straight to QMetaObject::invokeMethod as a queued functor, so every result travels inside its own Qt event, and a burst of results floods the event queue. I want the results to wait in a deque guarded by a mutex. Post pushes onto it and sends a single wake-up, by name to a Q_INVOKABLE slot, only when the deque was empty. The slot pops one result under the lock and re-posts itself if more remain. Only then does it run the result outside the lock. Re-posting before running matters. If that result opens a message box, the box's own event loop picks up the next result, and order still holds. Running outside the lock keeps a nested call to Post from deadlocking.

I need to check the races. If Post runs just after the slot takes the last item, it sees the deque empty and wakes again. If a stray wake-up finds the deque empty, the slot returns. Abandon has to clear the deque under the lock, besides calling removePostedEvents and resetting pool_. The header needs the mutex, the deque and their includes. Tests should check that results run in post order, and that this holds when the first one spins a nested loop. They should also check that nothing runs after Abandon.